In Normal mode with no copies kept, a rejected message is deleted straight after its TOP header is judged, with nothing checking that the message on the server is still the one that was judged. Each rejected message should be read whole before any deletion, even without copies, and deleted only when it matches the header it was judged by. The session tests must expect that order.

Today this test's script for the AfterFirstDele stage has the server answer TOP 1 1 and then expect DELE 1 at once. The comment above WriteSettings says the same: a rejected message goes straight to DELE. That ordering no longer holds. The run now reads every rejected message whole before any DELE, also when no copy is kept, so it can confirm that the message opens with the header TOP gave. A message whose header differs, or whose reading fails, stays on the server as a Kept verdict.

So I change the script to send the TOP 1 1 header, then expect RETR 1 and RETR 2, each answered with the matching header, and only then DELE 1. Reading 2 probably means both messages count as rejected here. I send back the same From header as the TOP answer so the comparison passes. If the text differed, the message would probably be kept and no DELE would come, which a separate test should cover. I also reword the comment so it describes the read-then-delete order. Other scripted tests now need the RETR steps before their DELE lines too.